When a door event cannot be written to the event table, the save gives up after its retries and only logs the error. The caller never learns of it, so the decoder carries on and the controller is still told the batch can be deleted, and the event is lost. Retries also run on the same connection every time, so a fault that is already over can keep failing on a connection it left in a bad state. A failed save must be reported to the caller, and later attempts should see the database as it is now.

Today SaveDoorEvent makes up to four attempts: the first and kRetries more. Each attempt opens a transaction on db, runs "PRAGMA busy_timeout=5000" so that it waits for a lock held by another device's thread, persists the event and commits. An odb or std exception is logged and the loop tries again. After the last attempt it returns without any sign of failure. The event is gone, and nothing upstream can hold back the acknowledgment.

I am adding a result the caller can read. saveFailed is cleared at the start of every save and set only when the last attempt fails. StoreAndTrack then returns false and does not update lastEventType. Per the header comments, the decoder stops and withholds the batch's "v0". The class gains saveFailed, a record of the withheld batch, and a shared_ptr to a StoreConnection. The constructor initialises all of them, and they go after the existing members so nothing earlier moves. The connection sets its lock wait once, instead of the PRAGMA running on every attempt. It is created lazily on the first save, which casts db to odb::sqlite::database. That assumes the store is always SQLite, and I should confirm this.

After the first failure only, I reset the connection and replace db with a reopened handle. The reset comes first so the connection goes back to its pool before that pool is destroyed. I do not reopen on every failure: a held lock or a full disk leaves the fresh connection sound, and a single save should not open the file four times. If reopening throws, the old handle stays in use for the next attempt. How ReopenEventDatabase rebuilds the handle still needs a look. A test should refuse inserts and check four things: a save that fails every attempt leaves no row and sets the flag; the next save succeeds on the new connection; the flag clears again; and a save that fails once and then succeeds does not set the flag.